Source formatting in the image-loading code and its tests is inconsistent. Some files wrap near 100 columns while others run longer. One test file puts function braces on their own line while the rest attach them. Trailing comments are padded by hand, and case labels are packed onto one line. This makes reviews noisy, because unrelated edits reflow neighbouring lines. The aim is for every touched file to match the project's formatter output with the wider line limit, so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

Right now the DIB parsing code wraps long signatures such as `readMasks`, `readPalette` and `parseDibHeader` over two lines, even though they would fit on one at a wider limit. The `bitCount` switches in `parseDibHeader` and `convertDibRow` put several `case` labels on a single line. The comment after `kV3HeaderSize` is padded with extra spaces to line up with its neighbour. Elsewhere the picture is just as mixed. One test file uses braces on their own line for functions, another writes one-line helpers like `rgbOf` and `brightness` across three lines, and some test lines run well past the short wrap width. Nothing enforces one style, so each file drifted toward whoever wrote it.

I don't want to fix these by hand. That would only move the inconsistency around. I want to run the formatter across the affected files, with a longer column limit, probably around 120 judging by the longest lines that now fit. That gives a single mechanical result anyone can reproduce. It also reads better here, because the declaration in the header and the definition of `parseDibHeader` both collapse to one line and stay identical in shape. The formatter's own rules decide the rest: one case label per line, comments after code padded by a fixed amount rather than aligned, attached braces, and short functions kept on one line.

The formatter is wrong in one place, and that's the tables of valid BMP cases in the tests. Those rows are laid out by hand so that header fields, palettes and pixel rows line up and can be read against each other. Reflowing them would make the test data much harder to check. So I want to fence `validCases` with formatter-off and formatter-on markers rather than accept whatever it produces. The broken-case table and the other tests have rows that reflow sensibly, so I let the formatter handle them. The chained stream messages in the texture tests also move their break points, which is harmless.

Since this is whitespace only, the main risk is an accidental change in meaning. Splitting `case 1: case 4: case 8:` across lines keeps the same fall-through, because the labels still sit back to back with no statements between them. Rewrapping the long `bool plain = ...` expression in the 32-bit path doesn't alter the operators or their order. Moving `patch16` and helpers like `rgbOf` onto one line keeps their bodies character for character. I still want to read over the result for anything that isn't pure layout.

Other parts of the project probably have the same drift. I should check whether any other sources or tests were formatted under the old width, so the codebase isn't left half converted. If the formatter settings live in a project-level config, that config has to carry the new limit. Otherwise the next run will undo this.

For verification, the build must succeed and every existing test must pass unchanged. That includes the BMP header and pixel-format cases, the truncation sweep, the broken-file cases, the texture tests and the icon writer tests. No test should need editing beyond the formatting itself. A useful guard going forward is a check that running the formatter over the tree yields no changes, which keeps the style from drifting again.